Screen text lines today carry whatever text a view holds. A line break inside a label splits one view across several screen lines, and control characters reach the terminal the screen is printed on. Each view should stay on exactly one printable line, so that what a person reads can be trusted and typed back.

Right now addRawLine pushes the string into its section unchanged. addLine probably goes through addRawLine, so anything a view's text holds ends up in the screen text verbatim, including newlines and terminal control sequences. I'll pass every line through printableText() inside addRawLine. That single choke point covers addLine and direct raw lines alike, which is better than converting in each view's renderer.

addOnTop currently calls addRawLine for each line of the other ScreenText. With conversion inside addRawLine, those lines would be converted a second time, and escaping that is not idempotent would double the backslashes. The other text's lines are already printable, so I'll append them straight into the kOnTop section. I'll update the header comment to match. Tests should pin down three things: a label with "\n" renders as one line, an escape character never reaches the output, and text passed through addOnTop is not double-escaped. The Driver's name matching also has to accept the printable form, since a person types what they see on screen.